The port list in the main dialog tells me about errors and response times, but nothing about how reliably each port has been up over time. I want an uptime column, shown last so the existing columns keep their order and stored widths. I also want a check box that switches the keeping of history on and off, and a context-menu command that opens a list of a port's outages. While no history is available, the uptime cells should stay empty rather than show a misleading value. The placeholder row never shows one. Copying rows should include the uptime as well.

Right now the list has seven columns. The first six are the originals, whose stored widths must keep their meaning, and the host column sits at index 6. kColumnOrder places the host right after the name, and copying follows that same order. I add the uptime as index 7 so every stored width stays attached to the same column, and I append it to the end of kColumnOrder. That way it appears last both on screen and in copied text. If I inserted it anywhere in the middle, the saved widths would shift onto the wrong columns. The static_assert in the window code's column table will force that table to grow in step. The default-width template also needs an eighth entry, and it needs a measurement wide enough for the widest uptime text.

Whether to show the uptime depends on the frame, not only on the entry. I add a private shownRow helper that returns the full rowContent when the frame reports history available, and otherwise leaves the uptime blank. updateRow goes through shownRow. When the user toggles history, onHistoryToggled sets the frame, re-ticks the box from what the frame actually reports, since the switch may not take, and refreshes every row via shownRow. That refresh is bounded by both rowCount and entryCount, so the placeholder row is skipped. The placeholder's uptime stays empty in any case because rowContent skips placeholder entries.

The control interface needs setHistoryTicked, set during init from historyKept. It also needs showOutages with an id and a name, so the outage list knows which entry it belongs to. ListCommand gains Outages for the context menu. The window needs an IDC_HISTORY handler and a layout rule, and the column needs a header string. Tests should pin down the following: eight texts per row, with the placeholder's uptime empty. An entry with no recorded uptime shows the dash-like text that uptimeText produces. Copied lines end with that field. Toggling history blanks the uptimes and then restores them.